Opening a zip archive checks that the path names a regular file, but the library then opens the path again on its own, so the file it reads may not be the one that was checked. A pipe or device in its place should be refused at once instead of being waited on or read for ever.

Right now OpenArchive calls std::filesystem::is_regular_file on the path and then hands the same path to zip_open with ZIP_RDONLY. The check and the read are two separate lookups of the name, so anything that swaps the entry between them gets past the check. I want to open the file once, confirm it is regular on that descriptor, and give the descriptor to the library with zip_fdopen. A shared helper, OpenRegularFileForReading, is being used for the same purpose in the other readers (AtomicFile, the document and TIFF loaders), so I will call it here too instead of repeating the stat logic.

The ownership rule matters. The descriptor probably belongs to the archive only once zip_fdopen succeeds, so that zip_discard or zip_close later closes it. If zip_fdopen fails, I have to close the descriptor myself. I pass 0 as the flags because zip_fdopen probably takes no ZIP_RDONLY and opens read-only anyway; that is worth confirming against the libzip documentation. A test should put a named pipe and a symlink to /dev/zero where the archive is expected. Both should return kFailed at once, without hanging.